When switching to another profile fails part-way, the mouse is left holding a mix of two profiles. Switching back to the profile that was active before is then skipped, because nothing says it needs writing again. The mouse should end up fully holding the active profile.

In ProfileSwitchHost, ReplacedOnDisk(name) is how the switcher learns that the active profile must be written again even though the rules still pick it. Today its only documented meaning is that the profile's file was replaced while active, for example by q8ctl's import or save or by a copy from elsewhere. Loading a profile reports success only when the mouse was written whole. If a load of another profile stops part-way, the mouse no longer matches the active profile, but nothing marks that profile as needing a rewrite. Staying on or returning to it is therefore probably treated as a no-op.

I am widening the meaning of ReplacedOnDisk instead of adding a second query. The switcher's response is the same either way: write the active profile again. The implementation will probably need to set this flag whenever a load returns false and clear it after a whole write. That needs checking. A test should make a load of profile B fail part-way while A is active, then confirm that the next switch back to A writes A, and that a later successful load clears the need.